The consignment detail window's "Devolución" button does nothing useful. It only says the "Devolución de Consignación" window is not yet available in this version of the purchasing module. Users need to give goods back to the supplier from a received consignment. They should be able to tick lines, return either the whole open quantity or part of it, and see stock go down. The consignment should be flagged as returned once that is done. Until then, consignments cannot be settled by return, and stock stays inflated.

ActualizaConsignaciones in RegistrosCompra already handles several ModoConsignacion values. The ones I can see include Procesados, SumarProcesados and ExistenciaCero, each writing through Escribir with a parameterised update against BaseCompra::Tienda. None of them expresses a return. A return has to move PROCESADOS and EXISTENCIA together on one detail line, and it has to set DEVUELTA = 'S' on the CONSIGNACIONES header. I am adding three modes for this: DevolverTodo, Devolver and MarcarDevuelta. I am adding them to the existing function instead of writing ad-hoc SQL in the new return form, so every consignment write keeps the same Escribir/Ejecutar path and error tagging.

The edge cases sit in the WHERE clauses. DevolverTodo should only touch a line that is still open, so its condition is coalesce(PROCESADOS, 0) < CANTIDAD, with a null PROCESADOS counted as zero. Devolver adds the returned amount to PROCESADOS and subtracts it from EXISTENCIA, and it refuses to go past CANTIDAD through coalesce(PROCESADOS, 0) + :tope <= CANTIDAD. The same c.procesados value is bound to :procesados, :resta and :tope. Because Ejecutar returns the affected row count, the caller can treat zero as "nothing returned" instead of silently over-returning.

Other parts have to move with this. The stock-out sequence from the credit-note return needs to become a shared SalidaDeStock helper, because a consignment return also subtracts INVENTARIO stock and rewrites warehouse "0". The detail window needs to open the new TfrmDevolucionConsig form. The tests should fix the following behaviour. An empty selection is rejected. A quantity above the line's amount is rejected. Returning 2 of 5 drops stock from 15 to 13. The return button is disabled afterwards.